The configuration-window tests still include headers from the old flat source layout (app/, config/, ui/), which no longer matches the reorganised tree split into core/ and gui/ areas. They should build against the new layout and start the way the other GUI tests now do.

This test file for TFicheHalvenorConfig includes Chemins, FicheFtpParam, FicheHalvenorConfig, IniFile and Action through the old directories "app/", "config/" and "ui/". The sources are moving into a split tree. Chemins becomes core/base, IniFile becomes core/config, the two setting windows go to gui/parametres, and Action goes directly under gui. So the test has to follow those paths. The sibling tests for FicheFtpParam, FicheExclureFnsListe, FicheHalvenor and FicheRapport are getting the same path rewrite. I keep the includes in their current order and only change the paths. The local helpers DialoguesEnregistres.h and OutilsGui.h stay as they are.

The entry point also changes. The file currently ends with QTEST_MAIN. The other tests are switching to a HALVENOR_TEST_MAIN macro. I still need to look at where that macro is defined and whether this file already gets it through an include, or whether I have to add one. I assume it does the shared application setup. The screenshot tool now calls demarrer for its startup instead of doing curl and translator setup inline, so the macro probably does the same for tests. Nothing in the test bodies changes. The check is that the test builds and runs with its existing assertions unchanged.